Importing a height file that holds no heights, such as one with only blank lines, currently brings up the import-failure alert saying "the file holds no heights." Such a file should simply change nothing and show no alert, since there is nothing to import and nothing went wrong. Unreadable, irregular, oversized or out-of-range files should still be alerted with their reason.

Right now readHeightFile fills in the problem "the file holds no heights" whenever the tab-delimited parse returns no grid and reports no problem of its own. takeHeightFileReading then alerts any reading that has no grid. I want an empty file to carry no reason at all. So readHeightFile sets a problem only when there is a grid to check with heightGridProblem. takeHeightFileReading still returns false without a grid, but it alerts only when a reason exists. I keep the "no reason" meaning inside the reading and do not add a flag, because the struct already pairs the grid with a problem string. A missing file still fails with a reason, and I expect it to keep alerting. The worker-based import probably goes through the same take step, but that needs a check.

The header comments on importHeightMap, HeightFileReading and takeHeightFileReading have to describe the silent case. In the test, the "\n\r\n" file should still return false and now leave no alert shown. The missing-file case should keep its alert text.